In the intcurve seam-solid table, the ring-cap case whose vertex sits at the curve bound comes after the tolerant cases rather than with the other bounded ring-cap cases. It should sit with those bounded cases. The table would then read by category, and it is easier to see which variants are covered.

Right now kIntcurveSolids lists the ring-cap entries in this order: the two bounded ones, the two tolerant ones, and then ring-cap-vertex-at-bound.sat, before the half-cap block begins. Each ring-cap entry expects the same values: 2, an area of 2 * kPi * 10 * kTubeSegment, 0, and "intcurves". So moving the row cannot change what any single case checks. The vertex-at-bound file is probably a variant of the bounded-cap situation. Its current spot looks like it was just appended. I'll move it so it directly follows ring-cap-bounded-record-reversed.sat, and the tolerant pair then come after it as a group. Alphabetical order would keep it last, which is why I'm grouping by meaning and not by name.

If the table drives a parameterized test, the index-based instance names for the tolerant and vertex-at-bound cases will shift. Any test filter or reference that relies on those indices needs a look. The test should still run every entry exactly once with the unchanged expectations, with nothing dropped or duplicated in the move.